The GUI test sources do not match the project's formatting rules. Their include lists are not in alphabetical order, and several QTest::newRow data rows are laid out differently from what the formatter produces. The files should be brought into line so that formatter checks pass cleanly and later diffs stay free of layout noise.

In the make-dialog test, "platform/file_lists.h" sits above "dialogs/make_dialog.h", which breaks the alphabetical order the other project headers follow. The data function also puts the "Cancel", "Escape" and "close box" rows on one line each, with both string literals chained together. The formatter probably wants a line break before the second streamed string literal after a string-literal first operand. The rows built by the loop with addRow stream `name`, a variable, so they are probably left alone. The include-order issue also appears in the select, open and main-window tests and in some non-test sources, and the row layout issue in the select and open tests, so I am fixing them all together. I am doing it by hand rather than disabling the rule.

The change is purely cosmetic. The row names, column values and test logic stay the same, so the "Cancel", "Escape" and "close box" cases still feed "b.pod" with the same trigger. A clean build and the existing test run are enough to confirm this. Running the formatter's check mode should then report nothing.